Ray-select handling is spread across one more overload of the node's generic Do, keyed on the ray-select traversal type. That overload set is fragile: overriding one Do can silently hide the others. Ray-select should be a separately named per-node hook instead.

Today YRaySelectTraversal::Dispatch calls node->Do(*this), and YNode::Do(YRaySelectTraversal&) by default falls back to Do(YPathTraversal&). Every node that picks, including the two here (the NURBS one and the polyline that returns 0), overrides that overload among many other Do overloads. Any subclass that declares a Do without a using-declaration hides the rest. Each node header also has to name the derived traversal type. I am turning it into a named virtual, DoRaySelect, that takes YPathTraversal&. Dispatch calls it directly. Where a node needs the ray-specific fields such as solid, clockwise or mode, it static_casts back to YRaySelectTraversal. Only that Dispatch calls the hook, so the cast holds.

The YNode default probably needs to keep forwarding to Do(YPathTraversal&), so that nodes without an override still walk with a path. Every override across the project has to be renamed together, or the override keyword will catch the ones left behind. A test should check that a pick still reaches shells, honours solid and ccw, and skips polylines.